A pack file whose directory holds a bad name can still get far enough into a host game to cause trouble. Examples are a name nested thousands of folders deep, one ending in a separator, one with ".." or a doubled separator, or one with a drive prefix. It might exhaust the engine's 1 MB thread stack, list odd folders, or serve part of the pack. Such packs should be refused whole and leave no trace. Also, a game that removes a pack and mounts a rewritten one at the same path must not have already-open files switch to the new bytes.

Today the host tests cover hostile input through `HostileInputIsRefused`. Those cases are about damaged bytes, not names that parse cleanly but cannot name a file. The reader is gaining a rule for these. Names with bytes that no request can match, that would list "" or "..", or that would make the folder index as deep as the name now refuse the whole pack with `PackStatus::BadName`. Records with no bytes and such names are left out instead, because the original writer emitted full walked paths for empty and unreadable files. The writer also learns to skip such names with `SkipReason::BadName`. Reader tests pin the rule, but they run on the test runner's own thread. The failure that matters in a game is a mount on the engine's thread.

The deep name is my main worry at the host level. Anything that walks or indexes folders probably recurses per path part. Six thousand parts of "d\\", about 12 KB, would overflow a 1 MB stack long before any check complained. So in this file I mount on a thread I create with `CreateThread`, reserving `1 << 20` bytes with `STACK_SIZE_PARAM_IS_A_RESERVATION`. A small `MountCall` struct carries the insert function, the path and the result. A crash there fails the test run outright, which is what I want.

For each hostile name I craft a pack by hand with `BuildDirectoryBlock` and `EncodeTrailer`. The writer would now refuse to produce these names, so going through it is not an option. The pack holds one good record, "hostile\\first.txt", and the bad one, both pointing at the same single stored byte. The byte matters because a bad name with no bytes is left out, not refused, and the test would then pass for the wrong reason. I pick the deep name, a trailing separator, "..", a doubled separator and a drive path. The reader tests already cover the finer cases like control characters and streams.

After each mount I expect `kMountFailed`. I also check that neither the good file nor its "hostile" folder is visible through `fileType`, since a partial mount is the other way this could go wrong. I load with no window so any error display returns at once rather than blocking. At the end I build the normal packs and insert `pack1`, expecting index 0. That shows refused mounts consumed no index.

The second concern is a stream's lifetime across a remove. A game may remove a pack, rewrite it in place with the same layout, and mount again while an older file handle is still unread. If that handle only remembers a path and offset, it would read the new file's bytes at the old place. I make both packs stored (level 0) with same-length texts so the offsets really coincide and the test is not fooled by a layout change. The second insert should return index 1. Reading the old handle must give the old text, and a fresh open must give the new one.

In the read helper I call `type` first and expect `FILE_TYPE_DISK`, as the engine does, then read and close. Both handles go through the same helper so the paths match. The racing first-load case, where two reads of one stream load at once, belongs in the threads tests with a fake source. It does not belong here against the real library.